The programme benchmark covers only events with 1 or 10^6 repeats, so it never measures a record that is repeated exactly twice. That is the smallest repeated case, and the one where a regression in how repeated records feed the history would show first. Cover it too, and say in the header what behaviour is expected.

Right now BM_Programme runs an ArgsProduct of {1, 1000000} repeats against {1, 0} for the second argument. It times 100 events of 1 M samples each, and the header comment claims the time grows with the samples read, not with the repeats. With only those two repeat values, the benchmark never tests the boundary between a record driven once and a repeated one. I add 2 to the repeat set rather than replacing 10^6. That way the run measures time at 2 and at 10^6 side by side. If 2 costs about the same as 10^6, that supports the claim.

I also reword the header comment to state the expectation. A repeated record's points go to the history twice, whatever the repeat count, and a record driven once goes once. So the 1-repeat case should be cheaper than the 2 case. The 2 and 10^6 cases should roughly match. Iterations and repetitions stay as they are. The extra argument does make the run longer.